The CGI runner calls the HTTP layer's header sender directly, while the HTTP code also pulls in the CGI header. The two modules depend on each other. I want CGI execution free of HTTP header formatting, with answers to clients staying the same.

Today the test helper RunCgi calls CgiExec with seven positional arguments on its server thread: the socket end pair[0], the script path, program, arguments, query, data and isPost. Inside, CgiExec calls SendHeader10 itself with STATUS_OK, CONTENT_LENGTH_NONE and "text/html". That call is why the CGI code includes http/Http.h. I could have CGI write its own header bytes, but that duplicates header formatting.

Instead, CgiExec will take a request record and a reply record. The reply holds the socket and a header-sending callback. The CGI side describes the header only as status 200 plus media type. The helper then builds the request in field order and passes SendCgiHeader10 from the HTTP layer, so this file now includes http/Http.h. That adapter probably maps onto SendHeader10, but it still needs a look. The test should still confirm that the answer begins with a 200 text/html header, that the program output follows, that POST data reaches the program, and that run.result is kept.